The date-propagation dialog defines its own propagation modes as a plain enum and returns the remembered mode as an int. The palier logic that applies the mode should own that concept, with one typed mode shared by the dialog and the computation. Then callers can no longer pass arbitrary integers, and the two sides cannot drift apart.

Today diaPropageDate declares the enum Mode (RecenteSinonDefaut, RecenteSeulement, DateDefaut, matching rb1, rb2, rb3) inside the dialog. modeRetenu() returns an int, and the memorised choice is kept as an int. Anything that wants to turn a completion percentage, a most-recent date and a default date into a validation date would have to interpret that int against the dialog's enum. That couples domain logic to a widget header. I would rather define the mode as a scoped enum in the Palier namespace, beside a propagation function that switches on it. The dialog then includes core/entry/palier.h and simply reports a Palier::Mode.

So I drop the dialog's enum and change modeRetenu() to return Palier::Mode. The static modeMemorise in the implementation, the radio-button selection in the constructor and the mapping in accept() all move to the qualified names. The button order stays rb1, rb2, rb3. Callers that compared against diaPropageDate:: constants or stored the result as an int probably need adjusting too. A test should check that each mode yields the right date: RecenteSinonDefaut falls back to the default date when the recent date is invalid, and no date is set below the minimum percentage.